Every insert and delete writes a table's row count and next AutoNumber on its definition page. Inside a batch, that one small write makes the whole definition get read again after each step, which slows bulk row changes. Counter updates should keep the held definition current without that re-read, and the counters should still reach the file at commit.

Today a counter update goes through `PageSet::modify`, which marks the definition page as touched. After the step, the page is read again and compared with its as-read copy (`countersOnlyChanged` handles that case). That happens on every insert and delete. I want one entry point, `writeCounters`, on the database implementation. When `m_changes` exists and we are inside the current batch on the same `PageSet`, and the definition was read whole from this page (there are entries in `m_defPageAsRead` and `m_defs`), it writes through a new `modifyQuietly`. The page is still written at commit, but `takeTouched()` does not name it. The function then patches the counters in the as-read copy, the held definition, and any `m_described` entry.

In every other case it uses `modify`, so the page is read again as before. That covers a read-only database, another batch, and a definition with no as-read copy. I'm not skipping the comparison outright. If a step changes the page in some other way, it still goes through `modify` and names the page. Because the as-read copy is patched at the counters as well, that comparison stays correct. The row writers probably need to call this instead of writing the bytes themselves; I still need to check them.

A test should pin down several things. After inserts and deletes in a batch, the held row count and AutoNumber must match what was written. The page must be on disk after commit. A step that also changes the definition must still be detected.